Finishing the wizard when it is opened from the report window should not start a search-and-replace run or touch the job that the main dialog holds. Clicking Next through every page to Finish should close the wizard with an OK result. No confirmation question should appear, the report's result pane should stay empty, and the dialog's folders, masks, change text and recurse setting should be unchanged. The report's wizard menu action and the dialog's wizard button should stay disabled. Users should not be able to start a run by accident or lose the job they set up.

The report owns a TVarnokDialog, reached through VarnokDialog(), and a Wizard pointer that should really be a TVarnokWizard. ShowWizard opens the wizard modally. The wizard can be stepped with BtnNext up to LastPage, and its result is compared against TMyForm::ResultOK. What I need to settle is what happens after a successful finish. A natural reading of a wizard is that Finish applies its answers and launches the job. If the report does that, the user gets a confirmation prompt and output in resultField, and the dialog's TJobSettings is probably overwritten with whatever the wizard pages held, such as a RootDirectory the user only typed into. I still need to check exactly what the finish path in the report does now.

I want the finish to be inert from the report's side for the time being. The entry points, the Wizard1 action and the dialog's WizardButton, are expected to be disabled when the report is built. So the only way in is ShowWizard, and that path must not feed the dialog or start a run. Wiring the wizard's answers into the dialog is the alternative the code suggests, but it would change the job silently. Until there is a defined mapping from wizard fields to job settings, leaving the job alone is the honest behaviour.

Edge cases: the wizard's own fields may differ from the dialog's, so I set RootDirectory to something distinctive and give the dialog its own change text. A leak from the wizard into the dialog would then show in the comparison. The result must still be ResultOK, because the wizard itself has to close normally, not be cancelled.

The test builds a report with kDefaultStoreKey and scripts prompts with TScriptedPrompts, queuing one true confirm answer so that an unwanted run would not stall. It checks that the wizard is a TVarnokWizard and that both entry points are disabled. It queues a zero-delay timer that clicks Next once for each page from 0 through LastPage, then calls ShowWizard. Afterwards it asserts ResultOK, that no prompt was asked, that resultField is empty, and that Folders, Masks, ChangeText and Recurse match the values taken before the wizard opened.